Socket tuning and file removal are written out by hand with raw setsockopt and unlink calls in several places, including the SMPP session setup and the receiver driver. Each copy handles these calls a little differently. This should be consolidated into shared platform helpers so the handling is consistent and easier to maintain.

Today the Session setup in this file sets a 32768-byte SO_RCVBUF with a direct setsockopt. It also sets TCP_NODELAY the same way when the SMPPNoDelay main setting is on. On teardown it unlinks the flag file with ::unlink, and none of these return values are checked. The SMPP receiver driver repeats the receive-buffer code with its own kReceiveBuffer. The file-moving and bulk-job code also calls ::unlink on assembled path strings. I want the socket options to go through the platform net helpers, a receive-buffer setter and a no-delay setter, and removals to go through fs::RemoveFile. That keeps the .c_str() handling and any error treatment in one place.

Behaviour should stay the same. The buffer stays at 32768 here and kReceiveBuffer in the driver, no-delay is still gated on SMPPNoDelay, and the flag file is still removed only when flag_fd is valid and only after it is closed. I cast RemoveFile's result to void, as the old code ignored unlink's result. This file needs the platform/net.h include. The rmdir call in the list expander stays raw for now. A test should check that the receive buffer and TCP_NODELAY are set on a real socket, and that the flag file is gone after the session ends.